Project files of the first layout keep their dates in local time, while files written now should keep every date in UTC. There is also no place to record the published size of an episode whose audio lives only on the server. When such an episode is re-read, its size comes back as 0 and the feed loses it.

This header holds the key names of the project file. The BackslashEscapes mark in Settings currently says only that multi-line texts use the Backslashes form. I want the same mark to also mean "dates in UTC", so I am not adding a second flag. A file of the first layout is converted in one step on its first change: its texts are rewritten and its FeedDateTime and ItemDateTime are moved from local time into UTC. After that, the mark stays a single truthful statement about the whole file. The comment on kBackslashEscapes has to say this, and the helper names should become layout-wide rather than escape-specific.

I am adding an AudioFileSize key under the episode. The reader falls back to it when the audio file is not on this computer and uses 0 when the key is absent.

Tests should cover three things. A first-layout date must come back in UTC after the first save. An RFC-822 date must be read in the zone it names. A foreign feed must keep each episode's size across import and write, even without the audio present.